The shell-folder code calls POSIX realpath and PATH_MAX directly to canonicalize paths. The same kind of raw system calls are scattered through other platform files. Path resolution should go through the project's shared file-system layer, so OS-specific code sits in one place and the behaviour matches everywhere.

Today CanonicalExisting fills a PATH_MAX stack buffer with realpath. It returns false for an empty path or when realpath fails, and otherwise copies the absolute, resolved form into out. This is one of several places where platform code reaches for POSIX directly. The neighbouring text-file, profile and console code are being moved onto shared helpers too. I want this file to depend on the common file_system layer instead. I'll keep CanonicalExisting's bool-and-out-parameter shape so its callers don't change. Internally it will call CanonicalExistingPath, which returns an optional string.

Callers should see no change: out is written only on success, and the result still says whether the path exists. One thing needs checking: the old code rejected an empty path on its own. The helper has to keep that, and it should also return a path with no trailing slash. The sys/stat.h include here is no longer needed. Whether the climits include is still used needs a look. Tests should cover an existing path with "." and "..", a missing path, and the empty string.